When a browser sends more than one session cookie of our name, the dispatcher only looks at the first one. Another cookie of the same name can be set for a different path or domain, and it may come before the real one. If that first cookie names no session, or a session that has ended, the request is treated as having no live session, even though a later cookie names a live one. The first cookie that names a live session should be the one used. Only when none of them do should the request fail and the cookie be cleared.

Today OpenSession takes the single cookie value it was given and calls mSessions.Find on it. If a session comes back, it takes the session lock. If there is no session, or the session is Dead, it goes down the missing-session path: it either restarts (when restartExpiredSession is set and the target is not Start) or fails. A browser can hold several cookies named by mSettings.cookieName, one planted for a sibling path or domain, and the order it sends them in is not something we control. So a stale or foreign value in front hides the browser's real session.

I'll walk the values in order. Index 0 is the cookie already read, and later ones come from aRoad.request.Cookie(name, index), stopping at the first empty value. For each value I call Find, and on a hit I lock the session and check Dead. A dead session gets unlocked and dropped, and the loop goes on. I won't just pick the last cookie, or the one with the most specific path: the browser gives us no path or domain data, and "first live one" is the rule that can't be tricked by where the planted cookie sits in the header. The lock has to be held while checking Dead, the same as now, and released before moving on, so no session is left locked. Whether an indexed Cookie accessor on the request exists probably still needs a look, and may need adding.

For the test, the Get helper has to send a whole Cookie header when the argument contains '='. The cases: a planted value before the live one, an ended value with an unrelated cookie between it and the live one, the live value first, and a planted value followed by an ended one. The first three should give 200 with no deleting Set-Cookie. The last should give 500 and clear the cookie. The session count should stay at one, so no request started a new session.